The filter strip of the dish import form needs two fixes. The read-only branch name field next to the branch code is too narrow, so most names get cut off. When a long name is loaded, the field shows its end instead of its beginning. The file field can give up some width to make room.

Separately, after a load finishes and the panels are unlocked again, the side buttons come back as uniformly enabled. That wipes out the state the load itself gave them. The error button in particular should still reflect what the load found.

In buildFiltro the row is laid out with fixed geometries. medNmArquivo is 270 wide at x 6, and its search button sbtArquivo sits at 278. The branch block starts at 308: label and medCdFilial at 308, sbtFilial at 350, and edtNmFilial at 374 with only 108 pixels. That is too little for a branch name. I want to take width from the file field and give it to the name without pushing the row's right edge past 482. So medNmArquivo shrinks to 232 and sbtArquivo moves to 240. Everything in the branch block shifts left by 40: lblFilial and medCdFilial to 268, sbtFilial to 310, and edtNmFilial to 334 with 149 width. That ends at 483, one pixel past the old 482. Presumably that still fits the panel, but it needs a quick look.

Moving the field's left edge does nothing about which part of the text is visible. When setText puts a long string into a QLineEdit, the cursor goes to the end and the view scrolls to show it. The field is disabled and tagged kTagFixo, so the user can never scroll back to see the start of the name. I'll connect to edtNmFilial's own textChanged and reset the cursor position to 0. Using the widget itself as the context ties the connection to its lifetime. This catches every path that fills the name, such as medCdFilialChange or the branch lookup, without my having to hunt each one down. It also covers clearing the name, where resetting to 0 does no harm.

The second problem is in setPanelsEnabled. It calls SetChildEnabled on panFiltro and on panBotoes, and that probably sets each child button's enabled flag directly. So any button the load pass disabled or enabled, like the error button after the dish rows are processed, gets overwritten when the panels are unlocked. The fix is to lock the container instead of its children. Calling SetChildEnabled on panMenu, which holds the button panel and the help, disables the buttons through their parent. Each button's own flag then survives, and Qt shows it again once the parent is re-enabled. This only works if panMenu is the parent of panBotoes and the help widget, and if SetChildEnabled on panMenu doesn't recurse down to the buttons. I still need to check both.

I'm not locking panFiltro as a whole, because its children carry kTag-based rules, like kTagFixo, that SetChildEnabled probably respects per child. That is exactly why edtNmFilial stays disabled after re-enabling.

A test should pin down a few things. After loading a branch whose name is longer than the field, the cursor position of edtNmFilial is 0. After setPanelsEnabled(false) and then true, with the error button disabled in between, the error button is still disabled while panMenu is enabled again. It would also be worth checking that the new geometries don't overlap, for example that sbtArquivo ends before lblFilial begins.